When the main window is closed while a paced sequence is running (the read-back, the firmware-version requests, the sensor-switch requests, the maintenance reads), the program keeps waiting and sending requests to the device, which holds up the exit. An open black-box download or firmware transfer also goes on. Closing the window should end all of these promptly, and nothing more should be sent to the device.

Today each paced sequence pauses in waitWithEvents. Most of them check something afterwards, and that check is m_serialLink->isHandShaked() (plus the run number in SlotUpdateData). SlotRequestFirmwareVersion and SlotRequestSensorSwitch check nothing at all. So a window that closes mid-sequence leaves the event loop spinning through the remaining pauses and requests. I will keep a flag in KivApplication that is set from the main window's SignalClosing. The same slot will also close m_blackBoxDownload and cancel m_firmware, so neither sends anything further.

A single helper, true only while the window is open and the link is handshaked, replaces the bare isHandShaked() checks. That keeps the two exit reasons together and stops them drifting apart. The two sequences that had no check get a plain test of the flag after their wait. A test should close the window during a pause in each of these sequences and assert that no further request goes out.